In the image read/write code, the word "spec" names three different things: the specification OIIO hands back when a file is opened, the copy kept with a raster as its metadata, and the specification built for the output file. In writeRaster the input's copy and the output's specification sit side by side under nearly the same name, which makes the metadata carry-over hard to follow and easy to get wrong. I want the names to say what each one holds. Behaviour must not change: every file should read and write exactly as it does now.

Today FileMetadata keeps an OIIO::ImageSpec member called spec, and its comment already warns that only the attributes count, because sizes and channels belong to the raster. readRaster takes a reference to in->spec(), also calls it spec, checks its size and depth, derives file_bits and the alpha channel, and finally copies it into metadata->spec. writeRaster then builds a fresh ImageSpec for the output, again named spec, fills it from in.spec.extra_attribs, and compares in.spec with the output format to decide whether oiio:BitsPerSample survives. rasterBits takes its argument as spec too.

The problem is readability. In writeRaster, `in` is the stored FileMetadata, while in readRaster `in` is the ImageInput. A reader sees in.spec beside spec, with in->spec() in the other function, and it is too easy to write to the wrong one or to assume the stored object's sizes matter. That comment on the member exists precisely because the name suggests otherwise.

I will call these objects header throughout: the member of FileMetadata, the local reference in readRaster, the specification built in writeRaster, and the parameter of rasterBits. "Header" says what the stored object is really kept for, the file's descriptive attributes, and reads naturally in both directions. I considered renaming only the member and keeping spec for the locals, or picking distinct names such as in_spec and out_spec, but a single word used consistently for "the ImageSpec of this file" reads better than a pair of prefixed names, and the stored copy is then in.header against the output's header, which the surrounding code already disambiguates by `in.`. OIIO's own spec() accessor keeps its name, since that is the library's API; only our names change. I will also let the member's trailing comment shift by one column with the longer name.

Nothing in the logic moves. The size limit check against kMaxSize, the depth check, the channel count, the alpha fallback (channel 1 for two channels, channel 3 for four or more), the had_alpha rule in writeRaster, the skipping of mark lines, the BitsPerSample erasure, and the ImageDescription assembly all keep the same conditions; only the identifier differs. The copy into the metadata is still a plain ImageSpec assignment.

The risk lies outside this file. FileMetadata is probably declared or used elsewhere, so any other code reading metadata->spec needs a look and the same rename; the compiler will catch every leftover reference, which makes this change cheap to verify. I also want to make sure no macro or template depends on the member name, which is unlikely but worth a search.

For tests, the point is that behaviour is identical. A round trip should still produce the same result: a 10-bit DPX written back as DPX at the depth it was read keeps its bits per sample, while converting it to TIFF drops that attribute; an image with alpha keeps four channels only where the output format supports alpha; the tev-host mark lines are rebuilt at the top of ImageDescription and the description is erased when empty; sizes outside the allowed range and volumes are still refused with the same messages. If existing tests cover these paths they should pass unchanged.